The engine side of the benchmark reads its article table after the bulk load by going straight at the storage manager. It reads raw records in place and builds its own search keys. That is not how the program works the table, so the numbers do not measure what users actually pay. After the import, lookups and walks should go through the table cursor the way the application uses it.

Today Reopen opens the store and the storage manager directly, then sizes idKey_ to the record size. PhysicalOf writes the id into that buffer at RowIdOffset and calls KeyPosition on index 0 to reach a physical record. RowAt then pulls the id and title out of RecordPtr by fixed offsets. This skips everything the cursor does: field objects, index switching, FindNearest. The comparison flatters the engine. I keep the bulk Append on the storage manager, since an import does it that way. From Reopen on, I open a TDeziTable on the file and the "Article" table and return its RecordCount. The header pulls in the table header, and the members become a cursor_ with accessors Cursor, CurrentRow, SeekId and Walk. Index, PhysicalOf, RowAt and idKey_ go away.

SeekId uses FindNearest on "@ID". Nearest can land on a neighbour, so I treat a seek as a hit only when the table is not empty and the current row identifier equals the id asked for. I read that identifier as the last field, which I assume holds the row id; that still needs a check. Lookup has to set the index name before it seeks. Cursor throws when the table is closed. A test should check that lookups of missing ids are dropped, and that walks come back in index order.